Non-ASCII characters in file and directory names are replaced with '?' wherever this layout code turns a UTF-16 name into text, for example in error messages. Users with names such as accented or CJK filenames see garbled names. Names should appear as proper UTF-8.

The local helper Text takes a char16_t string and pushes each code unit below 0x80 as a char. Every other unit becomes '?'. That loses all non-ASCII characters, and surrogate pairs turn into two question marks. It also handles a null pointer by returning an empty string. Rather than fix the converter inline, I want this file to use the shared Utf16ToUtf8 from platform/text.h. Keeping a second hand-rolled converter here would let the two drift apart. I keep Text as a thin wrapper so its callers stay the same, and I map a null pointer to an empty u"" literal so the old null handling is preserved.

I still need to check that Utf16ToUtf8 accepts a char16_t pointer (probably through a u16string_view) and how it treats lone surrogates. A test should pin down that an accented name and a surrogate-pair name come out as correct UTF-8, that plain ASCII is unchanged, and that a null name gives an empty string.